The device layer reports the kernel release string as the system version, and there is no way to override it or to get just its leading major number. We need to set a version for testing and compatibility checks, then read it back or read its major number. Clearing the override should bring back the real release.

Today the device object probably keeps the release string it reads from uname at construction and exposes nothing else. I'll add an override string guarded by the existing mutex_. When it is empty, systemVersion() returns the stored release, and setting an empty string is how the override gets cleared. I'm not adding a separate reset call. The major number comes from parsing the leading digits of whatever systemVersion() returns, so the override and the real value behave the same way. I'm not using stoi, because it throws on input like "beta" and I want a plain 0 instead. The loop stops at the first non-digit. It also stops once the accumulated value passes 100000, which keeps it from overflowing on long digit runs.

The test should pin down the parsing cases: "2.2.1" gives 2, "3" and "3.0" give 3, "10.1" gives 10 to cover multi-digit majors, and "beta" and ".5" both give 0. Each value set must also read back unchanged. Finally, setting "" must make systemVersion() equal uname's release again. The header needs declarations for the three new methods and the new member.